On PipeWire's native layer, device streams misbehave when the graph's cycle does not match our period. A playback left at the layer's own period is still cut into fixed periods, so in a graph running short cycles (say 128 frames, because a low-latency capture joined) it does not play a period in the cycle that rendered it. Missed cycles are also judged by how far the graph clock moved compared with the last cycle, which misreads a change of cycle size. On capture, missed cycles silently shorten the stream. A playback at the default period should follow the graph's cycle, underruns should be counted reliably, and capture should keep its place through missed cycles.

Today `PwDevice::cycle` keeps `ticks_` and `step_`. Each cycle it takes the graph clock's advance, and on playback it counts an underrun if that advance is more than one and a half times the previous one. That guess only holds while the cycle size stays fixed. When the graph changes quantum, for example when another stream in it asks for 128 frames, the step changes without anything being missed. The guess also cannot tell a stream that fell behind from a whole data loop that stalled. Capture does nothing with a gap at all. The graph's frames for the missed cycles are gone, and the stream's position and the channel's ring simply lose them, so each missed cycle leaves the ring shorter for good until it runs dry.

I want to move gap detection into a small `CycleGaps` object. It takes the ticks, the graph rate's num and denom, our sample rate, this cycle's frame count, and whether the loop as a whole stalled. It returns how many frames were missed and can say afterwards whether the loop missed them. The loop-stall signal comes from the connection: `conn_->processed(nowNs, span)` with `nowNs` taken from the steady clock at the top of `onProcess`. I read the clock once there so the capture path's `lastData_` can reuse the same value. A restart resets the gaps instead of zeroing `step_`. `cycle` then returns a size. Playback bumps `underruns_` when anything was missed and returns 0. Capture returns the missed frames, but only when the loop did not miss them too. If the loop missed them, any playback in that loop lost the same time, the ring is short of nothing, and adding silence would only lengthen it.

In `onProcess`, capture writes the missed frames as a hole first. That means `blocks_.capture(nullptr, missed, ...)` and advancing `pos_` by the same amount, and only then the real data. The gap is only known one cycle late, so the silence lands a cycle after it. That is unavoidable, and a comment should say so.

For playback I add a `followCycle` flag through `init` and the constructor, and a `playCycle` in `PeriodBlocks` that renders exactly this transfer's frames straight into the buffer. To do that I factor the callback part of `next` into a `render` that takes a destination and a frame count. `frames_` then advances by what was rendered instead of by `periodFrames`. The other way would be to keep re-blocking and shrink the period to match the graph. But the graph's size can change while the stream runs, and a playback at the layer's own period has no period of its own to keep. An explicit period still goes through `play` and is re-blocked exactly. I also change the frame count for playback. When `b->requested` is 0 it now falls back to `cfg_.periodFrames` instead of the whole buffer's `maxsize`, which keeps each followed cycle to one period's worth. Whoever calls `PwDevice::init` has to decide `followCycle`. That is probably `Device::init`, passing true when the period was left at the layer default, and it needs a look.

There are edge cases. `span` is 0 when a cycle carries no frames, so I skip the stall check then. `render` now scrubs non-finite samples over `frames * channels` of the given buffer rather than over `period_`. The callback receives the frame count as a `uint32_t`.

Tests need to pin this down. On the native layer, a playback at period 0 on a sink that also has a 128-frame loopback capture should get many callbacks. After the first cycles, none of them should be larger than 128 frames. With an explicit 480-frame period, every callback must still be exactly 480. The existing playback test then has to accept any size on the native layer.